When the exercise window fills the screen, for example at 1024 x 768, windows opened from the exercise can land on top of its menu, toolbar and top panel. Those controls then sit hidden under a trend or detail window. Newly placed windows should never cover the exercise's controls, and they should still stay on screen and clear of the diagram origin they came from.

Today the placement code knows about the origin rectangle (`s.Origen`) and the windows already open (`s.Abiertas`), but nothing about the exercise's controls. `Libre` rejects a candidate only if it cuts the origin or comes within `Separacion / 2` of an open window. In `Coloca_Ventana`'s cascade fallback, the position is clamped into bounds with `Dentro` and accepted unless it hits the origin or shares a corner with an open window. Nothing protects the band of controls above the diagram. On a full-screen exercise, the cascade starting at `p.X`/`p.Y` lands right on it. I'm adding a `Mandos` rectangle to `Sitio_Ventanas`, and its constructors and callers need updating.

In `Libre` I treat `Mandos` like the origin: any overlap means the spot is not free. For the cascade I'd rather not drop candidates, because on a small screen there may be no other spot at all. So when the clamped rectangle cuts `Mandos`, I push `e.Y` to `Mandos.Abajo() + Separacion`, still clamped with `Dentro` to `p.Y` and `y_max`. One edge case: a window too tall to fit below the band gets clamped back up to `y_max`, so I need to check whether it can still overlap. The test opens six 300-wide windows at heights of 260, 420 and 600 on 1024 x 740, with controls 104 tall. It asserts that every window stays inside the screen and that none of them touches the controls.